Some writers produce workbooks whose compound file uses 4096-byte sectors (version 4), or whose last sector stops right after the stream's final byte instead of being padded. Real files like these are rejected today, even though libgsf can read them. The reader should open such files and write them back as valid compound files in whole 512-byte sectors. The tests also need a way to produce these layouts, because the current compound-file helper only builds standard, fully padded files.

The test support builds workbooks through `compoundFile`, which hands the streams to libgsf and returns whatever it writes. That always gives 512-byte sectors with the last one padded, so the tests never cover the shapes some writers leave behind. The structure check in front of libgsf also assumed 512-byte sectors. I am making that check take its sector size from the header and allow one short final stream sector. To test it, I need a helper that lays out a compound file by hand: `handLaidCompoundFile(stream, shift, cutShort)`.

The layout is the simplest one that holds together. The header is padded to max(512, 2^shift) and declares the sector shift, a mini shift of 6, and version 4 when the shift is 12 (otherwise 3). It has one FAT sector at 0 and the directory at 1, with the remaining DIFAT entries set to none. The FAT marks sector 0 as a FAT sector, ends the directory chain at sector 1, and chains the stream from sector 2 to its end. The directory holds a root entry whose child is a "Workbook" stream entry starting at sector 2. The root has no mini stream, and the stream must be at least 4096 bytes so it stays out of the mini stream; the test pads it with 5000 zero bytes. The directory count field is nonzero only for version 4, as the format requires. One FAT sector is enough for these sizes. With cutShort, the file ends at the stream's last byte; otherwise it is padded to whole sectors.

The test in readsBiff8WhateverItsStreamIsCalled should run three cases: 512-byte sectors cut short, 4096-byte sectors padded, and 4096-byte sectors cut short. Each file must open, accept a write, read back the same records, and be written out with the stream under its own name in a size that is a multiple of 512.